At start the main window reads the settings file from disk a second time, even though the program has already read it for its own use. The window should take the settings the program has already read and fall back to reading the file itself only when none are handed over, such as in shell tests.

Today TMainForm::readSettings calls readIniFile on settingsPath_ and feeds the result to readSessionSettings. The program has probably just parsed the same file, so the window does a second read, and that copy could disagree with the one the program acted on. I want MainFormServices to carry an optional pointer to the IniDocument the program read. The constructor stores it in a new member, startSettings_. readSettings uses that document when it is present and otherwise falls back to reading settingsPath_, so the shell tests that pass no document keep working.

The handed-over document only describes the file as it was at start. After the first use I clear the pointer, so any later readSettings call reads the file fresh and never trusts a stale document or keeps a pointer after its owner is gone. The caller that builds MainFormServices still has to be checked to make sure it fills in the new field. A test should show that the first read uses the given document without touching the disk, that a second read goes back to the file, and that a null settings pointer reads the path.